The benchmark should treat "the shader solver cannot run in this build or on this OpenGL" as a known condition, not a failure. Its row should carry the stated reason and never be marked failed. This matters as the solver factory and the shared command-line, headless and scenario code move to new homes.

In measure, an exception from making or running a solver falls into the std::exception handler. There row.error is e.what() and row.failed is set to made, so whether the row counts as failed depends on how far the run got. The shader entry now builds its solver through the factory's throwing helper, makeSolverOrThrow. That helper probably raises SolverUnavailable, which has moved out of the render tool's header into solvers/SolverFactory.h. I want that case named explicitly, so its row is never failed whatever made says, and its text comes from reason().

That handler has to sit before the std::exception one, because SolverUnavailable is probably derived from a standard exception and would otherwise be swallowed there. The out-of-memory handler stays first and unchanged. The includes follow the reorganisation: cli/, headless/ and scenario/ replace the old tools/ paths, and solvers/SolverFactory.h is added for the type. A test should pin that an unavailable shader solver yields a row with its reason as the error and failed left false.